The asset tests file does not follow the project's formatting. The standard-library include sits after the project headers, not before them as elsewhere. One test statement runs past the line-length limit. The file should be brought into line, with no change to what the tests check, so a formatting check passes and later diffs stay clean.

Today the file includes the project headers first: the asset and composition headers, the format-description header, the log header and the media test support. The standard-library `<fstream>` include comes last, after a blank line. The sibling video-host tests are being reordered to put system headers first, then one group of project headers. Other files in this pass also wrap lines that are too long. This file should follow the same convention. In `FormatDescriptionsAndRetimedCopies`, the `CMSampleBuffer::withImageBuffer` call passes the picture and a three-part timing in one long line that goes past the limit.

The plan is only to rearrange. `<fstream>` moves to the top, a blank line separates it from the project headers, and the stray trailing group goes away. The long call wraps after the first argument, and the timing braces line up under that first argument, just after the opening parenthesis, as the formatter would place them. The arguments stay exactly the same: 64 by 48, a duration of 1/30, a presentation time of 90/30 and an invalid decode stamp. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter run over the file should now leave it untouched.